Every file and folder entry in a listing currently carries its own child count and file count, even though plain files never have children. With listings of hundreds of thousands of entries this wastes a lot of memory per leaf. Keep these counts only for entries that actually have children, so large trees use less memory, without changing how pairing, state files or the listers behave.

The counts now sit as plain data members on FileEntry, and code reads them directly. The pairing code here treats `left.ChildCount` and `right.ChildCount` as fields: to size `ReserveChildren`, to decide whether one side is empty and every child becomes one-sided, to reserve the `byName` hash, and to bound the loops over both sides. Entries already keep their children, names and recorded paths in a block that is only allocated when needed. So the plan is to move the child count and the folder's file count into that block as well. Entries without the block report zero through a const `ChildCount()` accessor. A file entry never has the block, so it keeps reporting zero as before, and the empty-side test in `PairLevel` still picks the right side. A recorded state size that differs from `FileSize` can live in a side table on the parent under the same idea. The old one-bit path flag folds into a small flags byte.

I could keep the count as a public field and only shrink other members. But the count is exactly the per-leaf waste, and an accessor is the only way to get it out of the entry. Writes then have to go through a setter. The SFTP and FTP counting walks, the state recorder, the serializer and the tests all change with this. This pairing file only needs reads switched to the call form, and the loop bodies stay the same. Tests should check that `ChildCount()` is zero for a fresh entry and again after `ClearChildren`. They should check it matches the number added across reserved blocks, and that pairing still treats a side with no children as one-sided.